The channel panel's sizer class is named ChannelPanelSizer, without the T prefix that other classes in the project carry, such as TMainForm, TChannelPresenter and TQtMainThreadQueue. The channel bar types have the same mismatch: ChannelBar, ChannelBarGroup and ChannelBarHit. Readers have to remember which classes follow the convention and which do not. Please bring these classes in line with the project's naming so every class reads the same way. Nothing about how the panel sizes itself, follows its captions or keeps a user-dragged width should change.

The sizer is a QObject parented to the splitter. It watches the splitter's resize events and fits the channel panel between its first width and the smallest of three limits: the whole-captions width, a 40% share of the splitter, and the room left beside the player's first width. Once the user drags the splitter, it keeps the user's width. All of that works. What is wrong is only the name. ChannelPanelSizer and the ChannelBar family stand out among TMainForm, TChannelPresenter and TQtMainThreadQueue. The TQtMainThreadQueue files are getting a related cleanup at the same time, where PascalCase parameter names like Parent, Call, Watched and Event become lowercase.

I am doing a plain rename to TChannelPanelSizer. I am not adding a type alias to keep the old spelling around, because that would leave two names for one class and defeat the point. In this implementation file every qualified definition changes: the constructor, Start, FollowingWidth, CaptionsChanged, eventFilter, Fit, PanelWidth and SetPanelWidth. The anonymous-namespace constant kLargestShare and the member names stay as they are, since they already match the member style.

Outside this file, the header's class declaration and constructor need the new name. Q_OBJECT means moc regenerates from that header, so the build system should pick it up without changes. The main form has to follow: the forward declarations, the ChannelsBar member type, the group members, the construction of the sizer in ApplyFirstSize, and the member-function pointers in connect calls like &TChannelPanelSizer::CaptionsChanged and &TChannelBar::GroupCaptionsChanged. Those connect calls must all be updated in the same pass or the build fails. The channel bar rename touches Delete1Click as well. There, EntryChannel apparently returns a plain TChannel* now, which lets the const_cast go. That needs a look in the channel bar's own header. I also still need to search the project for any other use of the old names, such as tests, other forms, or a string-based SIGNAL/SLOT connection, because the compiler would not catch a string connection.

No behaviour changes, so the existing sizer tests only need their type name updated and should pass unchanged. They should keep covering the same cases: the panel never goes below its first width, it is capped at 40% and by the player's first width, several caption changes in a row lead to one deferred fit, and nothing happens before Start or after a user width is set. If a test connects to UserWidthChanged, it should confirm the signal still fires on a user drag once the class name changes.